Some text members of an EPUB are still read with only the general per-member limit. This covers META-INF/encryption.xml, the OPF package document and META-INF/container.xml. Reading-order pages, style sheets and the mimetype already use the smaller text limit. A damaged or hostile archive can therefore put a huge XML document in one of these places, and the scan reads and parses far more than any honest book needs. Every text member should share one smaller cap, and that cap should be visible wherever the archive is read. XML parsing grows well beyond the input size, so the limit needs to be tight.

In the EPUB scanner, the mimetype, the reading-order pages and the style sheets are read through `zip.read(member, kMaxTextBytes)`. `kMaxTextBytes` is a private static of the scanner class, set to 64 MiB. The encryption document and the OPF are read with plain `zip.read(name)`. The container lookup in `_find_opf_name` lives in a shared helper file and calls `archive.read(kContainer)` with no limit argument. I assume those calls fall back to the reader's default, probably `kMaxReadBytes` at 256 MiB. These are exactly the documents that get parsed into pugixml trees, and a parsed tree is much larger than its bytes, so the missing cap matters most here.

The text cap is private to the scanner, so the helper file cannot use it. Copying the 64 MiB figure into a second place would let the two values drift apart. Instead I am moving the constant into the reader header as `kMaxTextReadBytes`, next to `kMaxReadBytes`. Its comment will say that it covers documents, style sheets and the mimetype. Then I am removing the class member and pointing every text read in the scanner at the shared name. The stray comment about repeating member names above `ManifestItem` does not describe that struct, so it goes as well. Images stay on the larger general limit, because `_check_image_bytes` needs the full data.

Error handling for oversized reads does not change. The page read keeps its try/catch and reports `PAGE_READ`. The comment on the style sheet read says an unreadable sheet ends the scan as BAD_EPUB, and that behaviour stays. For the OPF, encryption and container reads, I need to check how an over-cap exception travels out. It probably also lands as a whole-archive failure. Other callers of the helper may read container.xml, so a search for them is worthwhile. Tests should include an OPF, an encryption.xml and a container.xml whose recorded or actual size is just over 64 MiB. Each must be refused without a full read. A file just under the cap should still parse.